Fetching an image from a camera stops at any 301/302/303/307/308 answer: the redirect itself comes back as the answer. The console program should follow a camera's redirects, up to a bound, with https-to-http only when asked for. The window should keep following none. Cameras that move their snapshot address should then still be captured.

Today DownloadImage runs a single ExecuteWithDigest for the address it is given, so a camera answering with a redirect never yields its image. The header declaring DownloadImage gains a redirect-policy parameter that defaults to following none. Any caller that leaves it out keeps today's behaviour. FetchImageJob builds the policy from the job's options: five in a row when FollowRedirects is set, zero otherwise, with AllowDowngrade passed through. The header's comment should say that each hop gets its own Digest exchange and that what DownloadImage reports describes the last answer.

I am putting the following logic next to the Digest retry, not in this function, so other callers can reuse it. A refused redirect needs its own failure line, the chain of addresses. It also must not be treated as a short JPEG. Tests should pin down the default of no following, the bound, a loop back to an earlier address, a missing Location, a refused downgrade, and credentials not going to another origin.